When the CAD reader stops partway through a STEP or IGES file, every later face is lost. I want a reading to be able to start again at a chosen face, with the earlier faces still counted and keeping their ranks. One bad face should not cost the rest of the file.

Today lireFacesCao always reads a file from its first face. It calls `precision` with the file's precision and then `recevoir` with every row. If the reader ends early, the only result is a reason naming the file. I am adding a `depuis` argument, the first face whose rows are wanted. Faces before it are counted but not read, so face ranks and totals in BilanCao stay the same as in a full reading. This is better than having the caller drop rows it has already received, because the reader does not do the work on faces the caller has already seen.

`precision` keeps its own callback but now fires once, after the file is loaded and checked. In the reader I track that point with a loaded flag set on the "precision" line. That flag probably also tells a failure while loading apart from a failure on a face. A restart probably needs a bound on how many faces may stop the reader before the file is given up.

Callers must pass `depuis`, normally the first face. They also need a look for the precision now arriving only once loading succeeds. A test should check several things: with `depuis` past the first face, no rows come from earlier faces, yet `faces` still counts them. The first row received carries rank `depuis`. `precision` is called exactly once.